The client cannot record the price ticks it receives, so there is nothing to replay or study later. Users want a hand-edited switch in their user settings file that turns recording on, off by default, with a per-day size limit in megabytes. A bad value should fall back to safe defaults, and saving settings from the client must never drop or overwrite what the user wrote.

Today the client config loads the user settings (the userConfig, userlisg and NetSetting sections) and writes them back in SaveUserSettings. It knows nothing about tick recording. I am adding a hand-edited TickRecording section with Enabled and LimitMB. Only Enabled=1 counts as on. Anything else, such as "yes" or 0, means off. LimitMB defaults to 100, and any value below 1 or above the upper cap falls back to 100. I prefer resetting to the default over clamping to the nearest bound, so a typo never quietly yields a tiny limit or a huge one. SaveUserSettings leaves the section alone rather than writing it back. Writing it would risk normalising what the user typed, and the client never changes these values itself. Elsewhere, the app starts a recorder when the tick stream starts and recording is on.

The test should go through a table of file contents. An empty file gives off and 100. Enabled=1 alone gives on and 100. Enabled=1 with LimitMB=5 gives on and 5. Enabled=yes with 0 gives off and 100. Enabled=0 with -3 gives off and 100. Then it saves after changing lastuser and checks two things: LimitMB=5 is still in the file, and reloading still shows recording on.